Only the R viewpoint's grid can turn a grid index 1..125 into its RFM code. The grids for the F and M viewpoints have no such conversion here. The only rule for where a cell sits in each of the three grids lives privately in the report code. Grids built elsewhere, such as the wizard's, would need to copy that rule and could drift from the report. I want index-to-code conversion for all three viewpoints, driven by the same single placement rule the report uses. The R conversion should keep its current results, including "000" for any index outside 1..125.

Right now this header has cellDigits, which splits an index into the three digits. The 25-cell block gives R, counting down from 5. Inside a block, the position divided by 5 gives M and the remainder gives F. SP_Rfm_IdxToCode formats those digits, so an out-of-range index comes out as "000". Separately, the report file has codeDigits(view, block, row, column) and codeText. Together these lay out all three viewpoints' grids. For R, that rule puts block in R, column in F and row in M, which is exactly what cellDigits does. So the same ordering exists twice, in two shapes, and only one of them covers F and M.

I'll move the Viewpoint rule into this header as a constexpr codeDigits, plus codeText, and delete them from the report file. Then I'll rebuild SP_Rfm_IdxToCode on top of it, taking a viewpoint. The index breaks down into a block digit (5 - (index-1)/25), a row digit (5 - inBlock/5) and a column digit (5 - inBlock%5), and codeDigits turns those into the code. The one-argument SP_Rfm_IdxToCode stays as the R form, so existing callers see no difference. The F and M forms get their own one-argument functions, so they have the same function-pointer shape as the R one. Making cellDigits learn the other orders would keep two rules alive, which is the very problem. Sharing the report's rule means the grids cannot disagree.

There is one edge case. codeText prints r*100+f*10+m as a number, so zero digits would come out as "0", not "000". The out-of-range guard therefore has to return "000" before any digits are computed. The report's header probably still declares Digits, codeDigits and codeText, and those declarations must go or they will clash with the header versions. I also need to search for any other users of cellDigits or CellDigits before removing them.

Tests should pin each order with a table of indices to codes. For R that includes 1 to "555", 2 to "545", 6 to "554", 26 to "455" and 125 to "111". For F, 2 gives "455" and 26 gives "545". For M, 2 gives "545" and 6 gives "455". Indices 0 and 126 should give "000". For each order, all 125 codes should map back through SP_Rfm_CodeToIdx to a nonzero index and should be distinct, which proves each grid is a permutation of the cells.